The photo library is now opened and changed by more than one process at a time: the app, a second app instance, and command-line imports. Today it is not clear what it guarantees in that setting. A library that is merely busy could be mistaken for a damaged one and repaired. Rebuilding a damaged index loses each asset's favourite mark and subtypes. A full or read-only disk gives unclear results. A process can keep writing into an index that another process has already replaced. I want these guarantees written down, kept, and held by tests.

Right now the class comment promises one thing. An add writes its files into a temporary folder, flushes them and renames the folder into place before the index row commits. Opening then checks the index against the files, moves uncommitted adds to Recovered, reports missing or truncated originals, and rebuilds a damaged index from the files. That covers one process crashing. It does not cover two processes sharing the folder. `openDatabase` takes only a read-only flag and an error string, so the caller cannot tell "busy" from "corrupt". `rebuildIndexFromFiles` returns nothing, so a failed rebuild goes unnoticed. A rebuild only has the original files to work from, so it can recover at most a date from EXIF or the file time. The favourite mark and subtypes are gone.

The core fix is to give each asset folder enough to rebuild from. I will write a small `.asset.json` into `originals/.tmp-<id>/` next to the files. It holds the creation date, the favourite mark, the subtypes, and each resource's name, type and size. It is flushed with the files before the rename. The sizes also let an opening tell a complete leftover folder, which goes to Recovered, from an incomplete one, which is removed and never reported as saved. Folders without the record still fall back to EXIF, then the file time. I will add a `folderWritten` stage to `faultInjection` so tests can kill an add after the record is complete but before the rename, next to the existing `filesWritten` stage.

For concurrency I will use the lock file I already hold. Opening and repair take `<folder>/.lock` exclusively. Every change takes it shared from its first written file to its last. An opener therefore never sees half an add and never repairs under a writer. Waiting for the lock or for SQLite is bounded by a process-wide timeout that tests can shorten. After that the result is reported as busy, never as damage. To make that distinction, `openDatabase` will take an open mode (read-write, read-only, immutable) and return the SQLite result code. Only SQLITE_CORRUPT or NOTADB, a failed integrity check, or a missing or empty index next to existing asset folders triggers a rebuild. I prefer this over rebuilding on any open failure: a rebuild moves the index aside, and doing that to a healthy but locked file would throw away good data.

Another process may rebuild the index while this one has the old file open. Before each change I will compare the device and inode of the index path with the ones recorded when it was opened, and reopen if they differ. Otherwise commits would land in `index.sqlite.corrupt-N`. I/O errors should pass through the OS text unchanged and leave nothing on disk. A folder that cannot be written opens read-only when possible. An instance that cannot open at all exposes that state and the reason, so callers stop dereferencing a null database.

Other parts must change with this. The add path should check every image whole before writing anything: size limits first, then a full decode, so a JPEG cut short is refused. That decode can produce the thumbnail-sized bitmap, so `writeThumbnail` no longer decodes a second time. Videos and audio should need a known container header and be copied from their source file in chunks instead of loaded into memory. The command-line tool probably needs a check command and clearer usage errors.

Tests should pin down several things. An add killed at `folderWritten` and at `filesWritten` must be recovered or removed on the next open. A busy lock must give a busy error, not a rebuild. A rebuild must keep the favourite mark and subtypes. A full tmpfs must fail cleanly. A second process must reopen after a rebuild. Existing helpers that list an asset folder must skip dot files now that the record lives there. The open overload with a stage hook such as `indexLoaded` lets a test act between reading the index and checking the files.